When a run selects one MODEL or one alternate location, the notes after the first pass are wrong. They still say that all models were read together as one structure, and that every atom record with an alternate location was counted. The notes should instead describe what was actually kept, and say how many records of other locations were left out.

Today first_pass_notes only sees the input name, the atom table and ReadNotes. It adds the "MODEL records: all models were read together" note whenever n.models exceeds 1. It adds the "with an alternate location (column 17): all were counted" note whenever alternate_locations is positive. Once the reader can honour a chosen model or altloc, both statements become false. So the function needs the Selection itself, not just the counts. I give it a defaulted Selection parameter so existing callers keep their behaviour.

With a model selected, the several-models note is dropped. With an altloc selected, the all-counted note gives way to one built from n.other_locations, which the selected reader fills. That note names the kept letter and uses "was" or "were" by count, and it appears only when the count is positive. The callers that run with options will probably need to pass the selection through, which still needs a look. Tests should pin down each note's presence per selection, plus the singular and plural wording.